When a click handler converts several text boxes and one is not a number, the wrong box can get the focus after the error report, namely whichever box was fetched last. The box whose text actually failed should be focused so the user can correct it at once.

At present `Form::textBox` records the name of each box it hands out in `textBoxFetched_`, and `click` clears that name before each handler. On a `TypeMismatch`, `focusTextToCorrect` looks up that last name and selects that box's text. The guess is wrong when a handler fetches another box after the failing one, or fetches a box first and converts its text later. It also focuses a box for a type mismatch that never came from a text box. The fix is to let the failing conversion name the box itself. A box-taking `textToSingle` attaches the box to the `RuntimeError`, and the form focuses that box.

The error carries a `const TextBox*`, but the window may have been unloaded and re-created before the report. So the form must not use that pointer directly. Here I add a `textBox` overload that takes a box and returns it only when it is still one of the table's entries, or nullptr otherwise. It compares addresses only and hands back the table's own non-const pointer. The `txtBrightness` call site passes the box instead of its text. Tests should cover three cases. A handler reading two boxes where the first fails focuses the first. A mismatch that does not come from a box focuses nothing. An unloaded window focuses nothing.